Code that holds a Voice from outside, such as tests or a host harness working in a free-function style, cannot call its operations with the voice as the first argument. It should be able to start, release, kill, render and update filter coefficients that way, with the same results as calling the members directly.

Today Voice exposes startNote, release, kill, render and updateFilterCoefficients only as member functions. The other files in this change open up processor, panel, editor and wavetable internals to outside callers in the same spirit. A caller that names the object first, as plain free functions do, has no matching entry point on Voice. I could add namespace-level free functions, and argument-dependent lookup would find them from a Voice argument without the namespace or extra using-declarations. Static members that share the existing names keep everything inside Voice and only forward.

The static forms cannot clash with the members. Their first parameter is Voice&, so overload resolution always tells them apart, even for render, whose other parameters match. I mark each static form noexcept only where its member is. render and updateFilterCoefficients are declared noexcept. release and kill should get a check, and startNote stays unmarked. A test should drive one voice through the static forms and an identical voice through the members, then check that the rendered left and right buffers match sample for sample.